The tracker's diagnostic lines, such as the "[ Robust T ]" and "[ Robust Resection ]" summaries and the per-frame feature and extraction counts, are written to standard output whenever the tracker runs. Standard output is for real program output, so these lines get mixed into it even when nobody asked for diagnostics. The lines should go to the log on standard error at the verbose level. A quiet tracker should write none of them, not even at a key frame, and nothing diagnostic should ever reach standard output.

Today keyFrameUpdate, given a KeyFrameInput of corners, rotations, frame indices and the current centre, runs the robust translation, and that writes its summary line with printf-style output to stdout. The key-frame test helper TwoViews::update captures stdout into `log`, so the tests treat stdout as the place diagnostics belong. The key-frame path never receives any notion of verbosity, so the line appears on every tracker run. The fix is to route these lines through the platform log at its verbose level, which prefixes them with "tamblin[verbose] " and sends them to stderr. The input also needs a verbose flag, so a quiet tracker never asks the robust estimators to log.

I prefer a flag on KeyFrameInput over letting keyFrameUpdate query the global log level itself. robustTranslation and robustResection already take a `log` boolean, and threading the caller's verbosity down keeps them testable without global state. The tracker can set the flag from the log level (or its own verbose setting). Every test that captured stdout to read tracker logs must switch to capturing stderr, and the expected prefixes gain "tamblin[verbose] ". The robustResection comment should now say it writes to the log.

The tests need to pin down both streams. For a quiet key-frame update, both stderr and stdout are empty. For a verbose one, stderr starts with "tamblin[verbose] \t\t[ Robust T ] \tinliers=40\tscore=" with the same seed, and stdout stays empty. At the tracker level, a quiet tracker writes nothing through key frames. After setVerbose(true), a lost frame logs the "nFeats" and "Extract" lines on stderr only. The test must then reset verbosity so other tests are not affected.